When a rig hangs from a root bone that stands outside the body, such as a bone from the ground up into the hips, bone heat treats that bone like any other. It takes weight on the nearby skin, so moving or posing it drags part of the body. A root like that only carries the rig and should bend no skin. The fix must not misfire in two cases: a leg whose root joint sits just above the hip's skin should still bend the top of the leg, and an open sheet that encloses nothing should still be bent by a bone below it.

Today `BoneHeat` builds the rig shape from `ShapeOfRig(bones, parents)` alone and lets `WrappedBones` work out which bones each part wraps. Nothing asks whether a bone lies inside the skin at all. A root bone rising from the ground into the body is warmed like a limb. It wins weight on the lower body, and it joins its children in the tree that `MarkChains` and `AddSpokes` read, so a vertical run can look like one chain. The cause is that a root lying mostly outside the skin is never told apart from a bone that bends it.

I plan to pick out such "handle" bones before the shape is built. A candidate is a root that has children. For each one I sample points along the bone and ask the skin's enclosing parts whether any part holds the point. The bone counts as a handle only if at least `kLeastOutside` of `kSamples` points lie outside. I don't judge by the root joint alone, because the leg whose joint pokes out of the hip would fail that test. With the bone running from y 2.1 down to 1 and the skin top at 2, only the first sample falls above the skin, so the leg still bends. A skin that encloses nothing can't tell inside from outside. So handles apply only if some non-candidate bone has its midpoint inside a part; otherwise none are marked, and the sheet keeps its weights.

Several things change along with this. The enclosing-parts lookup is built once in `BoneHeat` and shared, so `WrappedBones` now takes it instead of rebuilding from places, partOf and the tree. `ShapeOfRig` gains a `handles` argument, records it in `RigShape::handle`, and cuts the children of handles loose so they hang from nothing. Other callers of `ShapeOfRig` and `WrappedBones` probably need a look. The warming code still has to honour `handle` so those bones get no weight.

The tests should pin down all three cases. In the ground-bone row, the first bone gets no weight on any skin point. In the leg row, only the first bone weights the top three rings of the tube. In the sheet row, only the lower bone weights the bottom two rows of the grid.